The classify command prints only a bare numeric media type code for each name, and users have to look up which type that number means. They want to be able to see the type's name next to the code, captioned the same way as its file-type switch, with "none" for names that match no type.

At present the media module can turn a type code into text only through mediaClassText. That function gives "Video" for codes of 15 or more and "Audio" for the rest, so it tells a user the class but not which type it is. What's missing is a per-code name, and the CLI's classify command will want it once it gains a --names option that prints the name beside the code.

I'll add mediaTypeName next to mediaClassText. It is a switch over the kMedia constants that returns "MP3", "WAV", "MIDI", "WMA", "ASF", "AVI", "MPEG" and "WMV". The default case returns "none", which covers 0 and any code that names no type. A plain switch keeps it tied to the named constants and doesn't depend on their numeric values, which a lookup table indexed by code would. The result is a string_view over literals, so there is no lifetime issue. The header comment needs to state the mapping. A test should check each constant's name, then 0, then one unused code.